On the web page, the tombstone comes through as plain lines of block characters and spaces. A screen reader reads it character by character, and a narrow screen cannot tell that these lines belong together. The tombstone should be known as one figure that is kept whole and is heard as its words: "R.I.P." and then the epitaph.

Right now showTombstone writes the cross, the stone rows with R.I.P. and the epitaph, and the foot of 36 full blocks. After that it writes a bare line feed and the line end, so the foot is followed by "\n<EOL>" with nothing marking the figure. The Console interface can mark passages but has no way to say "this is a drawing, read it as these words." I will add a beginDrawing(words) and endDrawing pair next to beginPassage and endPassage. Both default to doing nothing, so a terminal still writes the lines as they are. The words are RIP followed by each epitaph line with its trailing spaces trimmed. Building them from the same constants avoids keeping a second copy of the text that could drift out of step.

The drawing has to end right after the foot blocks and before the line feed, so the final line end stays outside it, as the interface comment requires. The page side, probably PageOutput and WebConsole, has to record drawing offsets and pass them on; that still needs a look. The tests add begin and end markers to LineEndMarkingConsole. The existing foot test now expects "</DRAWING>" just before the line feed. A new test checks that the screen starts with the full words, followed by the first cross row, and that there is exactly one drawing.